In the help window tests, two tests open the editor's help and wait for its Contents the same way: one checks that a single click on a Contents entry opens its page, and the other checks that every title fits the pane with all sections open. Each repeats the same dozen lines of setup. When a third Contents test comes, it would copy them again, and a fix to the wait (its bound or its condition) would have to be made in each place. The setup should live in one place so every Contents test waits the same way.

Today OneClickOnAContentsEntryOpensItsPage and EveryContentsTitleFitsThePaneWithEverySectionOpen both start the same way. Each creates the form, shows it, pumps events, clicks the KelvaroHelp1 menu item and asserts that vclhelp::Window() exists. Then it takes the content model from vclhelp::Engine() and loops on processEvents while the model is still creating contents or has no rows, bounded at 20000 ms by a QElapsedTimer. It ends by asserting that there is at least one row. The engine builds its contents on a thread of its own, so the wait is needed. But two copies of it can drift apart.

I'll move this into a member of the HelpWindowTest fixture, OpenHelpWithContents, next to the existing WaitForIndex helper. It can't be static like WaitForIndex, because it calls CreateForm and uses Form. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the window never appears or the model stays empty, the test would go on and dereference a null window or walk an empty model. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at the first failed assertion in the helper. I considered having the helper return the model or a bool instead. But the tests already fetch the model and content widget themselves right after, so a void helper plus ASSERT_NO_FATAL_FAILURE keeps the bodies short and puts the failure at the right line.

Each test keeps its own line fetching the content model after the helper, because it still uses that pointer. The rest of each test is unchanged: the visibility check and the start-page capture in the click test, and the expandAll in the fitting test. The helper uses QElapsedTimer, QCoreApplication and QHelpContentModel, which the file already uses, so no new includes should be needed. Other tests in the file may have a similar open-help preamble, such as the one for the start page. Those wait on the index rather than the contents, or not at all, so I leave them alone.

No new test is needed. The two existing tests should behave exactly as before. They should pass when the contents are built within the bound, and fail with the helper's assertion, not a crash, when the window is missing or the model never fills.